When a journal reader is asked to skip output records (started, preexisting, created_dirs), it still returns such a record if its line is not in the writer's usual form, for example with its keys in another order. Skip mode should never return these records.

Right now `JournalReader::next` with `OutputRecords::Skip` drops a line only when `is_output_record_line` recognises it by how it begins, which means the writer's form. A valid record written differently, such as `{"dest":"/d","record":"started","source":"/s"}`, gets past that check. It goes through `scan_writer_line` and `parse_record_line` and comes back as a `Record::Started`. So callers that count results can be handed records they asked not to get.

I'll keep the cheap line check, because it is what lets Skip avoid parsing writer-form output lines, and add a check on the parsed value. A small helper, `is_output_record`, tests the variant for `Started`, `Preexisting` or `CreatedDirs`, and Skip mode skips any parsed record that matches. Matching more line forms by text would never cover every JSON key order, so I check the parsed value instead. A line that doesn't parse still just continues. The header comment needs rewording to say that only the writer's form goes unparsed. The existing test should now expect `{job, start, file}` under Skip, while Read still returns 7 records.